When the daemon asks the kernel which default-route gateway it uses, it can pick a multipath member whose router's neighbour entry is already FAILED. The kernel sends no flows through such a member: never for a nexthop object's member, and for a plain multipath route only while the node does not forward. The port then follows a gateway that carries no traffic. The gateway chosen should be one the kernel actually sends flows to, and a failed one should be picked only when nothing better remains.

Today `count_route_nexthops` ranks each usable nexthop in `count_nexthop`. Nexthops the kernel marks dead are skipped. A member with carrier outranks one without, and within each the sought gateway ranks highest, then another gateway on its interface, then any other. Nothing looks at neighbour state, so a member whose gateway has gone FAILED can still win. The daemon already keeps a `FailedNeighbours` set. I'll give `NexthopTally` a pointer to it, null meaning nothing is weighed, and a `node_forwards` flag. Each nexthop gets a health level: failed, linkdown or live. Its rank is health times three plus the existing sought/interface/other rank. A failed gateway only counts as failed when it belongs to a nexthop object, or when the node does not forward. `count_nexthop` needs an `of_object` argument for this. Members of an object or group pass true. A route's inline nexthops pass true only when the route names an object, because that is the compatibility view.

Looking up forwarding costs a kernel query. I'll add `members_weighed_by_forwarding` so the caller asks only for plain multipath routes, and only when some neighbour is known to have failed. If the lookup is not a clean answer, the code assumes the node forwards, so failed gateways are not weighed. I'll also add `tally_chose_live` so callers can tell whether the winner is failed, for the router-probe handling nearby. Tests should check that a failed member loses to a linkdown one, that this depends on forwarding for plain routes but not for objects, and that a null `failed` leaves the ranking as before.